When the viewer opens a picture, nothing appears until every reduced zoom level of it has been built, so large pictures take noticeably long to show. The full picture should show at once, and zoomed-out views should improve once the smaller levels are ready.

Today `load` makes a `PicturePyramid` from the source's screen picture and calls `buildLevels` on the window's thread. That halves the picture repeatedly until the longest side is at most `kSmallestSide`, and only afterwards hands the picture to the canvas. The wait the user sees is that build. I want to set the picture on the canvas straight away, since views already read the full level when no reduced levels exist. The reduced levels should then be made on a separate `std::thread` owned by the window. I am not using a thread pool or QtConcurrent, because an owned thread that I join gives me a clear stop point. Before the next picture loads, and in the destructor, I set an atomic stop flag and join the thread.

The pyramid needs a static maker that reads only the full level and the stop flag, plus a way to adopt the finished levels. Only the window's thread may change the pyramid the canvas draws from, so the adoption is queued there with invokeMethod. Edge cases: the queued call can land after the user has moved on, so it checks the stop flag and that the picture is still `shown_`. Running out of memory inside the thread just leaves the full level in use. The canvas then needs a way to mark its view stale and redraw. A test should check that levels adopted later match what `buildLevels` makes, and that stopping partway leaves no levels.